Showing a file in its folder can freeze the application for good. The file manager is asked over the session bus, and the 10-second limit on that request only applies once a connection exists. When the session bus daemon has stopped answering, the connection attempt itself never returns, and the window hangs with it. I want "show in folder" to wait no longer than its stated limit even when the bus hangs, and then open the folder the usual way instead. A stuck bus must also not keep the program from exiting.

Right now `Show` calls `ShowItems` on the caller's thread. `ShowItems` reads `DBUS_SESSION_BUS_ADDRESS`, connects under a fresh name, and makes a blocking `ShowItems` call limited by `kAnswerMs`. That limit only covers the method call. `connectToBus` has no timeout of its own, so a bus daemon that accepts the socket but never finishes the handshake blocks `connectToBus` indefinitely. Neither the fallback opener nor anything else ever runs. Nothing I can pass to Qt bounds the connect step.

So the whole call moves to a detached thread that hands its result back through a shared promise, and `Show` waits on the future. It waits for the answer time plus a second of slack, `kConnectSlack`, so a file manager that replies right at the limit still counts. On timeout, on a false result, or if thread creation throws `std::system_error`, the code falls through to the existing folder opener. An abandoned thread may still be sitting in `connectToBus`. The promise is held by shared_ptr so a late `set_value` stays valid after `Show` has returned. The thread captures a `RunningWork()` token so the program's end does not wait for it. I still need to check that `RunningWork.h` behaves that way. I chose a thread over an async connect because the problem is exactly that the connect step can't be bounded.

The answer limit becomes a parameter on both `ShowItems` and `Show`. The header keeps ten seconds as the default, so existing callers don't change. The header comment should say the wait holds even when the bus itself hangs. A test should point `DBUS_SESSION_BUS_ADDRESS` at a socket that accepts connections but never speaks, call `Show` with a short answer, and check that it returns within the answer plus slack and takes the fallback path. A normal bus should still report success.